The test fake lets each test set an arbitrary list of lead-byte ranges, yet the only list ever used is code page 932's. Tests should simply say "the ANSI code page is Japanese" instead of passing byte ranges around, so the double-byte tests read plainly.

Right now FakeWorld holds a leadBytes vector of range pairs, and a shared extern constant Japanese holds {0x81, 0x9F, 0xE0, 0xFC}. Tests assign Fake.leadBytes = Japanese, and SysIsLeadByte walks the pairs. That generality is never used: every double-byte test picks the same table. So I'm replacing the vector with a bool japanese (default false) and hard-coding 932's two ranges in SysIsLeadByte, returning true only when the flag is set. The extern declaration in the header and its definition both go away. The BoundedText and ValueText tests change to Fake.japanese = true.

The two ranges have to stay inclusive on both ends, 0x81–0x9F and 0xE0–0xFC, exactly as the pair walk treated them. While I'm in SysAnsiToWide, I'm pulling lead and trail into named bytes so the wide value is easier to read. It should be computed the same way. The existing double-byte tests are what pin the behaviour down: characters are not split and trail bytes are not case-folded.